Several subtitle readers each carry their own hand-written time-field parsing. This reader has a clock parser for "h:m:s" times with an optional sign and fraction. Another reader has its own "h:mm:ss?cc" hundredths parser. The code is duplicated, so a fix to one copy does not reach the others, and the behaviour can drift between formats. The readers should share one implementation of these time reads, and it should be tested once. This reader must behave exactly as before: the same accepted time lines, the same time codes, and negative clocks still in the program's negative form.

This reader keeps a private Clock struct and three helpers in its anonymous namespace. ReadDigits takes up to a given number of ASCII digits. ReadClock skips leading spaces and takes an optional "-". It then needs one or two digits for each of hours, minutes and seconds, separated by colons. After that it accepts a fraction of up to three digits after "." or ":", but only when a digit follows, and pads hundredths with a zero. It skips trailing spaces and reports where it stopped. TimeCodeOf formats the result as hh:mm:ss,fff. For a negative clock it subtracts from zero with TimeCalc, which is why the file includes TimeCode.h. ReadTimeLine and IsTimeLine sit on top of these and check for "clock,clock" spanning the whole line.

None of this is specific to this format. Another reader has its own ReadTime for hundredths times, with its own IsDigit and DigitsAt helpers. A frame-count reader splits lines into start, end and text and then runs a loop that probably matches its siblings. These are copies that can diverge. I want one readers namespace in document/readers/Common.h that holds Clock, ReadClock and TimeCodeOf exactly as they stand here. It should also hold a HundredthsTime with the same contract as the other reader's ReadTime: empty on failure, position advanced only on success.

A looser shared parser could serve both cases at once, but I won't build one. The two grammars really differ. The clock form allows one-digit minutes and seconds, an optional sign, an optional fraction and surrounding blanks. The hundredths form requires two-digit minutes and seconds, exactly two hundredth digits, and any single character before them. Merging them would quietly change what each format accepts. So I keep both functions and move them unchanged.

In this file the change is mostly mechanical. I delete the local definitions and include Common.h in place of TimeCode.h. I qualify Clock, ReadClock and TimeCodeOf with readers:: in ReadTimeLine, IsTimeLine and Parse. ReadTimeLine keeps its own logic: the first clock must stop right at a comma, and the second must run to the line's end. It is specific to this format and stays local. I need to check that Common.h, or its source file, includes whatever TimeCalc needs now that this file no longer includes TimeCode.h. LastTextColumn and the rest of the group reading stay as they are.

The edge cases I must keep are all in the removed code. A lone "." with no digit after it is not a fraction, and reading stops before it. More than three fraction digits stop after three. More than two hour digits are refused, since the reader takes two and then finds no colon. A sign must sit directly before the digits, so "- 1:00:00" fails. Blanks are skipped before the sign check, not between the sign and the digits. A negative clock goes through TimeCalc from zero rather than printing a minus sign directly.

Tests for the shared header should fix these. Examples: "0:01:02.35" gives 00:01:02,350 and stops at position 10. Blanks around a clock are passed over. A colon before the fraction is accepted. A .x suffix leaves the fraction off. A four-digit fraction is cut to three. " -0:00:01.5" is read as negative and yields the program's negative form. A refusal list should include "", "1:02", "123:00:00", "1:234:00", "- 1:00:00" and similar. For HundredthsTime, the tests should cover a one-digit hour being padded, the position advancing past a match, and the position staying put on malformed input.